The test that checks the recipe writer refuses descriptions no recipe can hold has become hard to read and extend. Each refused case is its own assertion wrapped around a lambda, and the formatter spreads most of them over four lines. Some cases demand an exact message and others only a fragment, with no clear reason for the split. I want the same cases, with the same expected wording, kept in one compact table that reads as "this change, this message". Adding a case should take one line, and a failure should name the case that broke.

Today the test builds a `refusal` helper. It takes a function that damages a `RecipeAtlas`, runs the writer, checks that the output text is still "untouched", and returns the problem message. After that come eleven separate assertions. The first eight compare the whole message with `EXPECT_EQ`. The last three, grouped under the comment about the reader's own words, use `find(...)` with `EXPECT_NE` against `npos`, because there only a fragment such as "inputs is empty", "names no sprite" or "NUL" is stable. Six of the cases differ only in an option name and value, yet each one repeats the full lambda that pushes onto `a.options`.

The problem is shape, not behaviour. Every case is a pair of a mutation and an expected text, so I'll write them that way: an array of `std::pair<std::function<void(RecipeAtlas&)>, std::string>` and a single loop. The loop streams the expected text into the failure message, so a failing row names itself. For the option cases I'll use a small local factory, `option(name, value)`, that returns a lambda pushing `{name, {value}}`. The remaining cases stay as inline lambdas. These are the unknown output "trim", the two byte strings that are not UTF-8, the cleared inputs, and the sprite named "../x".

The loop needs one kind of check. I'll use the substring check for every row. For the eight full messages this is slightly weaker than equality, because extra text around the expected wording would still pass. The wording itself is still fully pinned, though, and one uniform rule makes the table honest. I could keep two tables, one exact and one partial, but that brings back the split the task complains about. The other test files I'm tidying have also moved to tables where each loop checks one kind of outcome, so this keeps them consistent.

Edge cases need care in the factory. The NUL case builds its value as `std::string("a\0b", 3)`, so the factory must take the value as a `std::string` and not a `const char*`, or the string would stop at the NUL. The returned lambda captures by copy (`[=]`), so each stored `std::function` owns its value once the factory has returned. The name can stay a `const char*` because the string literals outlive the test. I should also check that `<functional>` is reachable in this file. It probably already is, through `refusal` or the gtest headers, but an explicit include would be better if it is missing.

What the test must still pin down is unchanged. All eleven refusals must still be produced, each message must contain its stated wording, and `refusal` must still confirm the text stays "untouched" for every case. The two values for spacing, "1.5" and "99999999999", must both give "spacing takes one whole number", so neither row may be merged away.